When a cell is inserted into a list of ids sitting under a table, pushing the list down, and then one row of the list is moved up past three others, the structure reading names the wrong move: it reports the three rows passed over as moved rather than the single row that actually moved. It should report the one row, plus the new row.

The fewest-blocks reading keeps the most runs of pairs that stay in order and treats the rest as moves. It returns false when it moves no fewer blocks than the existing reading. Moving one row up past three others is a tie: either the single row is one moved block, or the three-row run is. Probably the earlier reading picks the three rows, and fewest_moved_blocks does not replace it because it does not save a block. I plan to give it an or_fewer_rows option, defaulting to false so other callers keep their behaviour. With the option, an equal block count also wins when the moved blocks hold fewer rows. Which caller turns it on in this path still needs a look. I prefer this tie-break to one based on position, because it follows the rule the comment already gives: the blocks left out of order are the rows that stood still.

For the test I parameterise ids_over_list by row count and table size. The defaults stay at 60 and 20, so the existing cases are unchanged. The new case uses 15 ids with a 3-row table. It inserts a cell at row 3 of column A, types 9001 into it, then moves row 7 up to row 3. It pins the reading to MovedRows 6+1>3 and RowAdded 4.